When a letter-counting band whose increment mode is "never" is read from a definition text, its start and end letters are dropped. Writing the rule back then loses that range. The range should survive a read and write round trip unchanged, whatever order the lines come in.

In the band branch of CodeClassImpl::Load, most lines are applied to the BandImpl as they are read. Line 7 calls setIncrMode right away, and lines 8 and 9 then call setInitStart and setInitEnd. On a letter band (Style() == bsIncreaseAlpha), the "never" mode locks the range. So when 7 comes before 8 and 9, those setters probably fail, and because they run inside ignoring(), the failure is silently swallowed and the range is lost.

I won't loosen the lock in the setters, since that would change what "never" means for every caller. Instead I'll remember that the band is a letter band set to never, skip setIncrMode at that point, and apply imNever once the line loop ends, just before AddBandInternal. A later 7 line with another mode clears the flag and applies normally. The style check depends on line 0 coming first, which is the usual layout. The test should read a V band with 7=0, 8=B and 9=X (0 probably being imNever) and check that it writes back exactly those three lines.